The 2**63 and 2**53 edge constants are defined more than once. The float-key helper has its own local 2**63, the int-key helper has its own local 2**53, and another file holds namespace-level copies of both. The mixing step that turns a key's class and key into a slot hash is also written out by hand in two places: the distinct-values table's `hash_key` and `KeyedValues::slot_hash`. I want each of these defined once, in the shared number-key code, and used from there. Copies can drift apart, and a quiet mismatch would send the same number to different slots or split the same range edge differently.

Right now `float_number_key` defines a local two63 to decide whether an integral double fits the Small class. `int_number_key` defines a local two53 to flag `wide_integer` for values past the range of integers every double holds exactly. Another file keeps its own kTwo63 and kTwo53 at namespace scope. The slot hash is also duplicated: both `hash_key(KeyClass, key)` and `KeyedValues::slot_hash(ValueClass, key)` compute keyed_hash(key + 0x9e3779b97f4a7c15 * (cls + 1)). The two enums differ, but the folding is identical. Nothing is wrong yet. Still, if someone edits one copy and not the other, or adjusts one bound, things disagree without any error.

My plan is to put kTwo63 and kTwo53 at namespace scope in this header, next to the key helpers that already need them. The other file's copies go away, and it reads these instead, which probably works through its include of this header. That needs checking, or it becomes a redefinition error. For the hash, I'll add `class_key_hash(uint64 cls, uint64 key)` and have both callers cast their enum to uint64 and pass it in. A template over the enum type would also work. A plain integer parameter is simpler, though, and it states the real contract: the class is just a small number folded in before the mix. That folding means at most one key per class shares a slot, and probes compare the class anyway.

This change must not alter behaviour. The bounds stay the same: d >= -kTwo63 && d < kTwo63 for Small, and v > kTwo53 || v < -kTwo53 for wide. The hash formula stays bit-for-bit identical. Tests should pin that down. Floats at exactly -2**63 and just under 2**63 should key as Small. 2**63 itself should go the other route. Ints at ±2**53 should not be flagged wide, and ±(2**53+1) should be. For a few class/key pairs, hash values should match the old formula, so existing table layouts and equality lookups are unchanged.